The main menu module and the routines it calls still use terse uppercase names such as CLEAR, GETPASS, WAITRED, BLOQ_OPC, COMPANIA, VGANADOR, MENUD1 and MENU_LOT. They sit oddly beside the descriptive camelCase names around them, like clearRow, leaveProgram and drawMainScreen, and they don't say what they do. Anyone reading the menu flow has to look up each routine to learn that one fills a box and another draws the agency panel. I want these routines to have self-explaining names, consistently across declarations, definitions, callers and tests. Behaviour, screen output and menu codes must stay exactly the same.

The menu file already reads mostly as plain C++. clearRow, leaveProgram, endProgram, mainMenuLists and drawMainScreen say what they do. Inside them, though, the calls go to CLEAR, GETPASS, WAITRED, BLOQ_OPC, COMPANIA, VGANADOR and MENUD1, and the entry point itself is MENU_LOT. Each of these needs a lookup before the caller makes sense. For example, CLEAR fills a rectangle from row and column to row and column with a colour and a character, and BLOQ_OPC disables the items of a list whose codes appear in a no-access string. The panel helpers also call NVO_TEXT2 and DIA, and the menu engine exposes DESTM and PULSOTM, which the tests call directly.

The cause is just naming. The logic is fine, so this is a rename with no change in behaviour. I'll pick names from what each routine does. CLEAR becomes fillBox, because it fills a box and not only a row. GETPASS becomes readMaskedEntry, since it reads a field echoing a mask character. WAITRED becomes lockRecordWaiting. BLOQ_OPC becomes blockMenuItems, and COMPANIA and VGANADOR become drawAgencyPanel and drawResultsPanel. MENUD1 becomes runPullDownMenu and MENU_LOT becomes runMainMenu. NVO_TEXT2 becomes stripMarkup, DIA becomes spanishWeekday, DESTM becomes withoutTilde and PULSOTM becomes hotKeyPosition.

I could keep the old names as thin forwarding wrappers, or add comments to explain them. Wrappers would leave two names for each routine and let the old ones creep back into new code. Comments don't help at the call site, where the confusion actually happens. A clean rename keeps one name per routine. The cost is touching every declaration, definition and caller in one go, and the compiler will catch any call I miss.

There are a few details to watch. The argument lists stay identical. fillBox still takes the fill character as an int, which drawMainScreen gets from g.nchr. readMaskedEntry still gets the row, column, width 10 and mask "\xb1" that leaveProgram passes, so the password check is unchanged. The new names must not collide with anything already in the shell namespace, and I'll check that before settling on them. In drawAgencyPanel the terminal-id write gets longer with the new name, so I'll wrap it rather than let it run long. The substr of 1 to 20 stays as it is. Comments that mention an old name also need updating, such as the test helper comment "Runs MENUD1 over keys". Whatever calls MENU_LOT, probably the program's start-up, has to call runMainMenu, and I'll search the project for any other references.

No new test is needed, because nothing observable changes. The existing tests are the proof. The menu engine tests call runPullDownMenu, blockMenuItems, withoutTilde and hotKeyPosition and should give the same results. For example, withoutTilde("a~b~c") still gives "ab~c", and hotKeyPosition('A', ...) still gives 2 whatever the item's flag. The agency and results panel tests call drawAgencyPanel and drawResultsPanel and check the same frames, names with markup stripped, and the weekday heading. If all of these build and pass unchanged apart from the call names, the rename is faithful.